Several test files each carry their own hand-written copy of the helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart. The tests should share one helper so they behave the same way and later fixes land in one place.

In this file, ScopedEnv lives in namespace kxsystest. On construction it saves the old value of the variable, if there is one. It then calls setenv, or unsetenv when the value is nullptr. On destruction it puts the old value back, or unsets the variable if it had none before. It keeps the name as a std::string and deletes copying. Another test file has a near copy that differs in two ways: it stores only the caller's const char* name, which ties it to the lifetime of the caller's string, and it does not delete copying. A third file has the same copy as this one. I want one version in a shared kxtest support header, and it should keep the stricter behaviour: an owned name and deleted copy operations.

Here I include the shared header and add a using-declaration for kxtest::ScopedEnv inside kxsystest. Existing uses of the unqualified ScopedEnv in this header, and in the tests that include it, then still compile unchanged. The other two files need the same swap, and I should check that nothing else defines its own ScopedEnv that would clash. A small test of the shared class should pin down three things: an existing value comes back after the scope ends, a variable that was unset before ends up unset again, and passing nullptr unsets the variable for the duration of the scope.